Several benchmark programs each carry their own copy of the same three steps: opening a store in a home folder and pointing MyComm's settings at it, counting the items it holds, and filling it with a range of corpus items. The copies have already started to drift apart. These steps should live in one shared place, so every bench opens and fills a store the same way.

Today the export bench, the startup bench, the item-grid bench and the store bench each repeat the same setup. It creates the home folder, sets MyComm->MySoftPath to the home path plus a slash, calls DataModuleCreate, then GetSysSet. Two of them also define an identical StoredItems that runs a count(*) over tItem. Each has an inline ForEachItem loop that turns JSON values into items with ToItem and stops at the first failed filler.Add. The store bench already wraps that loop in a Fill(filler, corpus, from, to) helper. The copies are not all the same: the store bench never creates the folder, and the export bench's loop never sets corpus.First, so it always starts at 0.

I am moving all three into the bench store file, next to TStoreFiller, and declaring them in its header. The header needs filesystem and BenchCorpus.h. The fill helper takes the corpus by value and sets First and Items itself. That lets callers pass a const reference, and it makes the range explicit: the store and export benches use 0, while the startup and item-grid benches use the stored count. Setting the same MySoftPath from OpenStore keeps MyComm's picture paths where they were, which the export bench reads right after filling. With the helper the store bench now creates its directory, which does no harm. Then I drop the now-unused api/Item.h and core/Query.h includes from the callers. A test should check that a rerun on a kept store only tops it up from the stored count, and that the fill stops at the first failure.